Deleting a preset or backup with "move to trash" misbehaves on a fresh account whose desktop data folder does not exist yet. The file ends up in a stray "files/" directory under the current folder instead of the real trash. It should go to the desktop's trash even on a first run.

Right now PresetLibrary::moveToTrash hands the path straight to QFile::moveToTrash, and only when that returns false does it tell the user the file stayed put. The trouble is the case where it reports success but puts the file in the wrong place. Qt creates the trash inside the generic data location but not that location itself. When the folder is missing, the file lands in "files/" below the current folder. I can't count on the returned inTrash path or the return value to catch this, so the fix is to make sure the folder exists before moving anything.

I ask QStandardPaths for GenericDataLocation and mkpath it, skipping the step if the answer is empty. The call is harmless when the folder is already there. The test setup should stop creating the share folder itself, so the library has to make it. The test should then check that the file really reaches the trash under that home.